The settings code and its tests still use an older naming style: class names with a T prefix, capitalised member functions, a public section field that callers assign directly, and headers kept in one flat folder. The rest of the Qt code uses lower-camel names and headers grouped by area, so the mixture is confusing to read and hard to keep consistent. The settings-file layer and everything that calls it, including the INI file tests, should follow the same style. How settings files are read and written must not change at all.

The INI file tests exercise the settings access class through its old interface. They include the flat headers "TStRegIni.h" and "rlSettings.h", create TStRegIni objects, assign the current group through a public Section field, and call ReadString, ReadInteger, WriteString, WriteInteger, BeginUpdate, EndUpdate and FileName. They also use the free functions ReadIndexSetting, StoredUnitsAreImperial and WriteInfoSection, the Key and Default fields of the setting descriptors, and Message() on SettingsWriteError. The test file's own helpers, WriteBytes, ReadBytes and Replaced, follow the same capitalised style.

The settings layer is moving to the project's Qt style. The class becomes IniFile in settings/inifile.h, and the descriptors and free functions live in settings/settings.h. Members become lower-camel, and the descriptor fields become key and defaultValue. The section stops being a public field and becomes setSection() with a section() getter, which is why infoSection now checks ini.section() against "Info" after writeInfoSection. Other test files, like the kill test and the language test, go through the same renaming and include paths such as tests/common/filebytes.h, so this file has to move along with them or it will not build.

One detail needs care. TestIniFile has a private slot named readIndexSetting, and the free function now has the same name. Inside a member function, an unqualified call finds the slot first and does not compile against the free function's arguments. So I qualify both calls as ::readIndexSetting, in missingReadsDefault and in the readIndexSetting test. I could rename the slot instead, but that changes the test's reported name for no gain, and the qualification says exactly what is meant. storedUnitsAreImperial and writeInfoSection do not clash with any slot names, so they can stay unqualified.

I also rename the local helpers to writeBytes, readBytes and replaced so the file reads in one style. They stay in the anonymous namespace here. Another test uses a shared readBytes from tests/common/filebytes.h, but this file does not include that header, so the local helper does not clash. Later it is probably worth checking whether this file should use the shared helper instead.

Behaviour must not move at all, and the tests are what prove that. Every expectation stays byte for byte the same. Missing, empty or folder paths read the default and never create the file. Out-of-range or malformed integers fall back. Section and key names match without letter case and keep their stored spelling. New keys go at the end of their section, and a new section goes after the last one with the trailing comment kept. A refused write raises SettingsWriteError and leaves the old bytes in place. A grouped write produces one replacement, while an unchanged write keeps the same inode and a group that never ends leaves the file untouched. Only identifiers change in these assertions; the fixture, the data rows and the compared bytes stay as they are.

Beyond this file, the rename has to reach every caller. That means the main window, the kill test's readAsTheProgram and writeAsTheProgram, the language test, and the new command-line tool, which builds on the same settings and text headers. The build setup probably needs its include directories adjusted for the new folders. After renaming I will search the whole tree for any remaining TStRegIni, ".Section =", ".Key" or ".Default" on settings descriptors, and capitalised Read or Write calls, so nothing is left half-converted.